The bell test only runs when Qt's platform is xcb, and then it reads the bell through the X server's XKB extension from inside the test process. This ties the test binary to X11 code and fails wherever XKB is missing. The test should instead check, from outside Xlib, that two beeps reach the display server, and skip cleanly whenever that check isn't set up.

Today beepRingsTheBell skips unless QGuiApplication::platformName() is "xcb". It then calls XServerBell::listen(), fails if the server has no XKB extension, beeps twice, and waits with QTRY_COMPARE for XServerBell::rung() to reach 2. That means the test links against the X-specific helper from xbell.h and decides on its own how to listen to the server. I'd rather keep X out of the test binary. The "bell" test setup can run a separate listener that appends a line to the file named by ORVANE_BELLS for each bell, so the test just counts newlines in that file. The skip condition becomes the absence of that variable, not the platform name. The file may not exist yet or may already hold lines when the test starts, so I read a baseline first, treat an unopenable file as zero, and wait for baseline plus 2 rather than exactly 2.

The xbell.h include goes. The helper and its build wiring probably go too, and the test runner needs the listener and the exported variable; all of that still needs a look. The test should still pin down both things: beepCount rises by exactly 2, and two bells are actually heard.